The mail credential helpers still report failure as a bool plus an error string passed by pointer. Nearby code such as default store creation already returns the project's status type. I want creating credentials and reading the certificate fingerprint to report errors the same way, so the `mail` and `init` commands handle failures uniformly and callers stop declaring scratch error strings.

Today `Mail` declares a local `error` string and threads it through `mail::EnsureCredentials(reset, &error)` and `mail::CertificateFingerprint(&fingerprint, &error)`, both of which return bool. `Init` follows the same pattern, yet two lines earlier it already uses `base::Status` for `CreateDefaultStores` and passes that to `Fail`. I mean to make `EnsureCredentials` take only the reset flag and return a `base::Status`. `CertificateFingerprint` will return a `base::StatusOr<std::string>`, so the fingerprint and its failure come back together and there is no empty out-string to fill. Callers test `ok()` and hand the status to `Fail`, as in `Init`. The printf then reads through `fingerprint->c_str()`.

Every caller of both functions has to change, and so do their definitions and the header. Inside `Mail`, the `TARNVEX_SUBMISSION_SERVER` block still passes `&error` to `ReadSubmissionSettings`. That needs a look: once the shared `error` is gone, that block probably needs its own declaration. A test should check that a failing fingerprint read surfaces its message through `Fail`, and that `reset` still produces new credentials.